When the details pass looks for the missing pieces of a broken carved document, it has only one cluster size and origin, inferred from where carved files start. Every file system on a disk may have its own cluster size. A FAT data area or an exFAT cluster heap may also begin at an offset that is not a multiple of its cluster size. So candidates are checked against the wrong grid, and pieces can be taken from another file system's space. Also, a document reassembled after the scan has been saved is lost when the session is reopened. The search should use each file system's real grid and stay inside that file system. Reassembled documents should persist in the saved session.

Today each file-system pass in runFileSystemPass collects the live-file list and the allocation map, then discards everything it knew about the volume's layout. Later, CPiecesPass infers one cluster size from the start offsets of every carved document. It anchors that grid at the first start offset and hands the result to CPieceSearch::setCluster. On a disk with an NTFS partition at 4 KiB next to a FAT32 one at 32 KiB, that single grid is wrong for at least one of them. For FAT32 and exFAT it can be wrong even with one file system, because clusters are counted from the data area or the cluster heap, not from the volume's first byte. Starts inside a file system also pull the inferred value toward that file system and away from the loose space between partitions.

So each pass should record the grid it actually read: the cluster size, and the offset on the source of its first cluster. For NTFS I read the boot sector again and take bytesPerCluster with origin 0. For FAT I decode the boot sector and use clusterOffset(kFirstFatDataCluster), since cluster 2 is the first data cluster. exFAT already keeps its geometry on the scanner, and I use clusterOffset for cluster 2 of the heap. For EXT4 I take the block size with origin 0 rather than the bigalloc cluster, because a file's blocks are placed one by one. I could re-derive all of this inside CPieceSearch, but the scanners already decode these boot sectors, and reading the boot sector once more after a successful pass is cheap. A small helper, readBootSector, reads up to 4096 bytes so that large sector sizes fit, and rejects a read that returns less than 512 bytes.

I only record a grid when the pass has no failure and, for NTFS and FAT, when m_running is still true. I also reject a cluster size below 512 or above 1<<26, and an origin that is negative or lies outside the pass's length. A damaged boot sector should leave the pass without a grid, so it falls back to the loose inference, rather than installing garbage. pieceSearch() then lists every pass that was read and has a grid. In CPieceSearch, gridAt picks the grid that covers a document's first byte. That grid fixes the cluster, and it also fixes the region, so a piece from outside that file system is not admissible. In CPiecesPass, documents covered by a grid are left out when the loose cluster is inferred.

The second need is persistence. A document reassembled in the details pass arrives after saveSession has run. recordReassembled journals the document with its pieces, then saves again with the last resume offset, reached position and finished flag. To do that I keep those values under m_sessionMutex whenever a save happens, and I clear m_sessionSaved when a new run starts. If nothing has been saved yet, the record just waits for the next save. A session that was resumed and already finished is never saved again through the usual path, so on resume I seed the saved values from the journal, with finished set to true. The connection from documentInPieces is direct, because the record must land while the builder still holds it. Both the GUI and the headless session need to set the piece search settings before calling finishInput.

Tests should check several things. A FAT32 image whose data area is not cluster-aligned should produce clusterOrigin equal to the pass offset plus the data-area offset. An exFAT heap should behave the same way. A corrupt boot sector should leave cluster at 0. With two partitions of different cluster sizes, pieces must never cross from one partition into the other. Finally, reassembling a document after a save and then reopening the session should show the document whole, while the resume offset and the finished state stay unchanged.